The main window and the parameter input code each decide on their own whether a real number survives the instrument's exponent form. One allows a tiny relative difference, the other demands exact equality, so the same entry can be accepted in one place and refused in the other. Both should give one verdict.

In frmMain::realValue I turn the value into m_dev.sExpConvection(v), parse it back with toDouble, and refuse if parsing fails or the result differs by more than fabs(v)*1e-12. inputs::realForWrite does the same round trip on exponentForm(w.shown) but demands w.sent == w.shown. The exponent form keeps only a limited mantissa, so a value near that limit can pass the relative tolerance and fail the exact test. That is two rules for one question. Instead of adjusting one tolerance to match the other, I am moving the test into one shared helper in values.h, ui::carriedExactly, which takes the wire text and the intended value and reports the parsed value through an out-parameter. Both callers then use it.

The refusal message in realValue currently falls back to the raw form when parsing fails. It will always print numberText(sent, sep), so I need to check what the helper puts in sent when the text does not parse. A test should feed both paths a value just past the mantissa limit, and one that fits, and expect the same verdict from each.